The crash-safety test file keeps its own private copies of the helpers it is built on: the three-file snapshot with its read and write functions, the generators for headwords and meaning text, the check that every entry still reads, and the list of dictionary changes run under injected faults. Other crash and replace tests probably want exactly the same fixtures, and copying them would let the copies drift. These helpers should be shared by any test that needs them, and the crash-safety tests should go on behaving exactly as they do now.

Right now everything sits in an anonymous namespace at the top of the test file. FileSet holds the index, word and data bytes and compares with a defaulted operator==. readFileSet and writeFileSet go through fileSetNames to reach the three files, and writeFileSet also removes the journal named by journalName. meaningText builds pseudo-random letters, spaces and é from a seed, so a few dozen meanings fill blocks. headword builds "w" plus two digits plus one of four endings. expectEveryEntryReads opens the dictionary and reads the words and meaning of every entry. Change, onDictionary and changes() describe the nine operations the crash loop runs: adds, a modify, a rename, a delete, title and description, a builder replace, and a create over the existing files.

None of this depends on CrashSafetyTest itself. It needs only the engine headers and the existing test utilities such as readFile, writeFile and FaultFileSystem. Because it is file-local, any other test that wants to snapshot a dictionary, run the same set of changes, or check that every entry still reads has to copy it. The replace and import paths now check what is in the way before moving files into place, and DictionaryFiles removes files it created on a failed open. Tests covering that work will probably want the same fixtures.

I will move the helpers into a shared crash_test_support.h in the test namespace. The existing file then picks each one up with a using-declaration, so the test bodies keep their short names and do not change. I will keep expectFlushDiscipline here, because it is specific to reading the flush log of this suite. I considered a test base class, but that would tie the helpers to gtest fixtures. The helpers are free functions and a plain struct, and that matches how FaultFileSystem and ScratchDir are already shared.

Some things need care in the header. It must include what the helpers use: functional, string, vector, the dictionary, builder, file-format and journal headers, and the test utilities. Function bodies defined in a header have to be inline, or live in a matching source file, or two test files linked into one binary will break the one-definition rule. expectEveryEntryReads uses ASSERT_OK, which returns from a void function. That stays legal as long as the signature stays void. The lambdas in changes() capture nothing and can move as they are. FileSet's defaulted comparison still needs C++20, as it does today.

The behaviour has to stay exactly the same. Every seed, length, index and string in the change list must carry over unchanged: w25x with meaningText(7, 500), the 60000-character add, modifyMeaning(3, …), modifyWord at 30 to w01zz, deleteEntry(10), the builder with five entries, and the rest. If any of them differs, the crash points the suite explores move, and the test would quietly cover less. I will check that removing these definitions leaves no name in this file without a declaration, and that nothing else in the file refers to them under an unqualified name the using list does not cover.

No new test is needed for a move like this. What matters is that the parameterized CrashSafetyTest still builds and passes over every collation, with the same set of changes and the same reads after recovery. It is also worth compiling the header from a second translation unit, so a missing inline or missing include shows up now and not when the next test starts using it.